The status command and the card errands (upload and the like) each check the --port list on their own, with the same parse and duplicate loop copied into both. The two copies can drift apart, so a malformed address or a card named twice under two names could one day be treated differently depending on the command. The check should be written once and used by both, with the same error lines. Separately, the status table shows "gestört" when a reachable card with good firmware gave no trusted measurement. The text should instead say that the reading is missing ("fehlt"), because the reason column already explains why.

Today ReadOptions in the status command walks the --port list itself. It parses each entry with PortTarget::Parse and reports target.error for an invalid one. It builds a key with TargetKey against SystemPortEnvironment::Instance() so that the same card under two names is caught, and it prints "mehrfach genannt" for a repeat. CardErrands in the shared CLI code carries a copy of the same loop. The differences are that one copy returns std::nullopt and pushes into options.targets, while the other returns BadInput and pushes into a local vector. That duplication is the need: there is one rule, written twice.

I pull the loop into a shared ReadPorts next to ReadJournal and LoadManifest. It takes the port strings and the streams and returns an optional vector of PortTarget. Each caller keeps its own way of failing. ReadOptions returns nullopt and moves the vector into options.targets. CardErrands returns BadInput and binds a reference to the result. I considered a helper that returns an exit code or fills an out parameter, but the optional fits ReadOptions directly and maps onto BadInput in one line for CardErrands. The error lines themselves do not change. The comment about a malformed address being bad usage moves along with the loop.

Once the loop leaves the status file, that file no longer uses portresolver.h directly, so I drop the include. The shared file already has to know about PortTarget, TargetKey and SystemPortEnvironment, and the header declaration needs PortTarget visible, so that still needs a look. The manifest path in ReadOptions fills the targets from the cards and returns early, so it never reaches ReadPorts. That stays as it is.

In Reading, a card that is reachable with firmwareOk true but has no measurement currently shows "gestört". That is misleading, because the card answered and we just don't trust or have the reading. I change the text to "fehlt" and keep the Warn tone for reachable cards. Unreachable cards still show "-" in the plain tone. A short comment notes that the reason column carries the why. A few long expressions in this file are also rewrapped by the formatter while I'm here, with no change in behaviour.

Tests should pin down several things. status and upload must both reject the same malformed port with the parse error. Both must reject the same card given twice, including under two spellings that resolve to one key, with "mehrfach genannt". upload must still exit with BadInput. Status output for a reachable card without a measurement should show "fehlt" rather than "gestört". Any existing expectation of the old word in status tests needs updating.